Two test files each carry their own identical copy of a helper that reads a file's raw bytes and reports "(missing)" when the file cannot be opened. I want a single shared version that every test uses, so the copies cannot drift apart and new tests can use it too.

The editing test file and another test file both define ReadBytes in an anonymous namespace. Each opens the path with CreateFileA for reading with no sharing, appends 4096-byte chunks until ReadFile fails or returns zero, closes the handle, and returns "(missing)" on INVALID_HANDLE_VALUE. The two copies are byte-for-byte the same, so keeping both is plain duplication. The shared test header already declares settings helpers such as ReadSettingValue. I am declaring ReadBytes there with a comment explaining the "(missing)" result, and deleting both local copies.

The definition has to go into the shared helper source, probably next to the settings functions, and keep exactly the same behaviour, so that assertions comparing against "(missing)" or exact bytes still hold. I also need to check that the files that drop their copy include that header. Since the behaviour does not change, the existing tests that use ReadBytes should pass unchanged, and that is the check that matters.